Code that talks to a MIDI device still packs short messages by hand. The latency tool has its own little helper that ORs a status byte and two data bytes into a 32-bit word, and it sends raw magic numbers like 0x90 and 0xB0. The messages header should own the packed layout, with packing and unpacking in one place, so callers can send typed messages such as note-on, note-off, program change and control change. Note-on and note-off are also written out twice with identical bodies, and should not be.

In the messages header today, a ShortMessage holds a status and two data bytes, and NoteOn and NoteOff are two separate structs. Each has an explicit constructor taking a note and a velocity that defaults to kFullVelocity, truncates both through LowByte, and converts to a ShortMessage. They differ only in the status constant. Nothing in the header says how a message becomes the 32-bit word the device calls take. So the latency tool keeps its own Pack(status, d1, d2) and writes status bytes by hand.

I'm putting the layout in the header as a pair of constexpr functions. Packed puts the status in bits 0–7, data1 in 8–15 and data2 in 16–23. Unpacked masks each byte back out. Those bit positions are exactly what the old Pack did, so anything that round-trips through them stays byte-identical. I fold NoteOn and NoteOff into one template parameterised on the status byte and keep both names as aliases. That way call sites like NoteOn{60} and NoteOff{60, 0} don't change. A shared base class would also work, but it would still need each struct to supply its own conversion operator. The template keeps it to one definition.

The latency tool moves to sending typed messages through an output connection and loses its Pack helper. How OutputConnection and ProgramChange use Packed internally still needs a look. Tests should pin the packing: Packed of a known message gives the expected word, Unpacked inverts Packed, and NoteOn and NoteOff convert with the right status and default velocity. A velocity above 255 should keep only its low byte, as LowByte does now.